The shared test support for building packs also carries file and temporary-folder helpers, so every test that only wants pack bytes drags in gtest and filesystem code. Tests that need to switch the working directory save and restore it by hand, which can leave the process in the wrong folder if an assertion bails out early. Pack building and filesystem scaffolding should live apart, and switching folders should restore itself.

Right now the pack_writer source holds BuildPack and TPackBytes, but it also defines WriteBytes (which uses ASSERT_TRUE), ReadBytes and TTempFolder (mkdtemp on construction, remove_all on destruction). That is why it includes gtest, fstream and cstdlib, and why its header pulls in filesystem. The store and fonts tests change into the temp folder by calling std::filesystem::current_path, then restore the previous path afterwards by hand. An ASSERT placed between those two calls would return early and skip the restore, so the next test would run in the wrong folder. I'm moving the folder and file helpers into their own support header, temp_folder.h. There TTempFolder gets a Write member that takes a name relative to the folder and a static Read. A scoped TCurrentFolder puts the working directory back when it goes out of scope. I prefer this to keeping free functions on pack_writer because pack building has no business knowing about files.

After the move, pack_writer keeps only its own header, and the header drops filesystem. Every test that used these helpers has to include temp_folder.h and switch to the member calls: the png codec test, the store test and the fonts test, and probably others I haven't listed yet need a look. Write should still create parent folders, since the fonts test writes "Fonts/Game.fnt". That nested path and the case-insensitive lookup in the current folder are what the existing tests already check.